The text printer can only be prepared by showing the print dialog. Callers that want to print straight to the default printer, or to the PDF file when no printer exists, have no way to skip the dialog. Add a no-dialog entry point alongside the dialog one.

Today InitPrint builds a high-resolution QPrinter. If QPrinterInfo reports no printers, it points the printer at a PDF file named by PdfFileName. It then always runs a QPrintDialog through KDialogRunner and returns false when the dialog is not accepted. After the dialog, it sets the PDF output again in the no-printer case, because the dialog may have picked its own file. The dialog is bound into the only setup path, so a non-interactive print has nothing to call.

I want to avoid copying the setup into a second function. So I move the body into a private Init(bool askUser) and run the dialog only when askUser is true. InitPrint becomes Init(true), and a new public InitDefault becomes Init(false). The header gains both declarations. Without a dialog, the printer is whatever QPrinter defaults to, and the PDF fallback still applies. Re-applying the PDF output afterwards does no harm. A test should check that InitDefault returns true with no dialog queued on a scripted runner, and that InitPrint still returns false when the dialog is rejected.